The differential test pits the mask command against the library pipeline, but only on its default reading. The options people use in real workflows have no such check. These are --nodata, plus two --tolerant cases: cell sizes that differ by float noise, and numbers with a decimal comma. The progress line is unchecked too. I want generated grid pairs run with these options, and the command must give the same output or the same message as the reference. When progress is asked for, the line must be complete after a success and properly ended after a failure.

Each existing differential test builds a pair of grids with TCase, writes both files, and fills TMaskCommand::TArguments. It then calls Compare, which returns an empty message when the command and the reference pipeline agree on a written result. For the default reading this covers a lot, but the arguments never set MbrBlnNoData, MbrDblNoData or MbrPtrProgress. The generated grids always share an exact cell size and always use decimal points. The command now honours --nodata, treats cell sizes within a millionth of the larger as equal under --tolerant, reads decimal commas under --tolerant, and writes progress. None of that is compared against anything yet.

My plan is one more test in the same fixture, with the same generator style. Each round has its own mask and source dimensions of 1 to 5 cells. The shift is picked so the two grids overlap by at least one cell on both axes. That keeps most rounds reaching the writer instead of failing on an empty intersection. The source's cell size is the mask's times (1 + noise), with noise taken from 0, 3e-7, -9e-7, ±1e-6, 2e-6 and -5e-6. This gives values well inside the millionth, right at it, and beyond it. The ±1e-6 values are deliberate. After printing through Text and reading back, rounding may land them on either side. That is acceptable only because the command and the reference both use the same test: the absolute difference is at most 1e-6 times the larger size. The test therefore demands agreement, not one particular outcome.

Each grid separately gets its decimal points turned into commas in roughly a third of rounds, through std::replace, and that needs <algorithm>. The strict reader must then refuse the grid with the same message as the reference. Sometimes the mask is broken, and sometimes the mask file also serves as the source, so the failure paths and the identical-file path are both exercised. The --nodata values include -9999, 0, -0.0, 1, 7, -1e30, 2.5 and NaN. Signed zero and NaN are the likely places where a write or a comparison could differ between the command and the reference.

Progress goes to a std::ostringstream, which needs <sstream>, in about half the rounds. On success the text must equal the full line: "0...10...20...30...40...50...60...70...80...90...100 - done." and a newline. On failure the line may still be complete, for example when the failure comes after all rows are read. Otherwise it must be non-empty and end in '\n', and what comes before that newline must be a prefix of the full line. This is exactly what the command promises: the line is ended so that a message stands on a line of its own.

Some things have to change together with the test. The reference pipeline must apply the same noise rule by reloading the mask with the source's cell size. It must also apply --nodata after Mask, and the command's FindCells must take the arguments. I need to check that the reference's noise condition matches IsFloatNoise in the command. It probably does, since both use a millionth of the larger size.

Finally, a test that fails every round could pass without comparing anything real. Commas under strict reading and noise beyond the bound fail many rounds, so I count written results and expect more than 100 of the 400 rounds. I also stop at the first failure and print the round and both grids, so a mismatch can be reproduced.